An API answer kept for printing holds a lazily parsed value that points back into the answer's own body text. Because of that inner pointer, the answer needs hand-written copy, move and assignment that re-aim the pointer after every copy or move, and any future way of relocating the answer could quietly leave it aimed at stale text. Callers also reach through a wrapper member, and printing an answer has two near-identical overloads. I want an answer that copies and moves like plain data, still parses its body at most once and only on demand, and prints through one simple entry point.

Today `RawApiResponse` carries a public `json` member of type `BodyJson`. A decoded answer sets `json.body_ = &out.body`, so the first `get()` parses the body text, and an answer that is only printed never builds a value tree. The price is that the struct points into itself. The copy constructor, move constructor and by-value `operator=` each copy the fields and then call `rebind()` to point `body_` at the new `body`. That is easy to get wrong, and every new field has to be added to three hand-written member lists. `BodyJson` also has an implicit conversion to `const json::Value&`, and callers lean on it by writing `answer.json` where they mean a value.

The fix is to stop storing a pointer. The answer always knows where its own body is, so a flag is enough. I move the lazy state into `RawApiResponse` itself: a `value_from_body_` bool and a `mutable std::optional<json::Value> value_`. A `value()` accessor parses `body` on first use when the flag is set, and otherwise returns what was given, or null. With no self-reference, the defaulted copy and move are correct, so the custom special members and `rebind()` can go. I considered keeping `BodyJson` and just tightening `rebind`, but the wrapper exists only to carry that pointer, so it has no reason to stay. The constructor that takes a value outright stays, and it leaves the flag false.

Behaviour should not change at the edges. A default-constructed answer has the flag false and nothing cached, so `value()` returns null, as the old default `BodyJson` did. A decoded body that fails to parse also reads as null. When a decoded answer is copied after it has been parsed, the cached tree is copied with it, which is harmless because it matches the body. When it is moved, the flag travels with it and the body is reparsed on demand if nothing was cached.

The printing side has two `json_stdout_from_parsed` overloads, one for `json::Value*` and one for `BodyJson*`. I replace the public pair with a single function that takes the answer. A value read from the body is never built, and the body text is rewritten directly. A value given outright goes through a small helper in the implementation file that sets `meta.http_status` on an object and leaves other bodies unchanged. `raw_json_output` checks `value_from_body()` instead of `json.from_body()`. Every caller that used `answer.json` switches to `answer.value()`: the operation wait loop, `planning_status`, the text-output path and `operation_failed`. The composition test now builds its answers through the value constructor instead of assigning to the member. While I am in the text-output path, the `200..299` check becomes a shared `http::is_success` helper.

Tests should pin down several things. A decoded answer that is copied, and one that is moved, must each still yield the right value from their own body. An answer given a value outright must print that value with `meta.http_status` set. An unparseable or default answer must read as null. Printing a decoded object body must still add the status without building a value tree.